The ring code computes FNV-1a hashes in more than one place: a 32-bit one for key tokens and a 64-bit one for the ring epoch, each written out inline. These should come from one shared definition, so the constants and byte handling cannot drift apart.

TokenForKey is a constexpr FNV-1a 32 over the key's bytes. It uses the 2166136261 offset basis and the 16777619 prime, and it casts each char to uint8_t before the xor. The epoch code had its own private Fnv1a64 in an anonymous namespace. A base/fnv.h now carries both, and kav::Fnv1a64 already takes over the epoch hash. So I'll have TokenForKey delegate to kav::Fnv1a32 and include that header, rather than keep a hand-rolled copy here.

Token placement has to agree across every node, so the shared Fnv1a32 has to produce exactly the same values as this loop. That means the same constants and the same unsigned-byte treatment; signed chars are the easy case to get wrong. TokenForKey is constexpr, so Fnv1a32 has to be constexpr too, or compile-time uses will break; I still need to confirm that. A test should pin down known token values, including non-ASCII bytes and the empty key.